Whether a Russian noun is a mass noun, a measure, or has a relative adjective is currently decided from hardcoded lists of Tatar lemmas. Those lists fall out of step with the lexicon. The generated noun stem table should carry these usage properties per row, and a test should prove that it does.

The rule passes rely on fixed lists of Tatar lemmas. The partitive rule uses kSubstances, and the attribute code uses kPlainAttributes and kMeasures. Each new word means editing code, and the lists mix unrelated kinds of word. I am moving the knowledge into the noun stem rows instead. A row gets an optional fifth integer cell holding bit flags: 1 for mass, 2 for relative adjective, 4 for measure. Rows with no flags stay at four cells, so existing images keep their shape. The table loader checks cell 4 only when it is present. StemFlags returns 0 for a short row. Materials have no lexicon mark yet, so kMaterials stays a list.

The test in this file should pin the table contents from the generated dictionary. молока must carry the mass bit and стакана the measure bit. книги must carry exactly 2. брата must have no flags, which means its row still has four cells. The lambda reads cell 4 only when RowLength is above 4. That mirrors the runtime accessor, so a missing cell reads as 0 and not as an out-of-range read.